The Vulkan box renderer, which the client uses to draw occlusion query boxes and which simple hosts use to draw boxes and their ID images, only works with one kind of target. It always compares depth less-or-equal and always rasterises with a single sample. A target that uses reversed depth (cleared to 0, nearer is greater) or a multisampled target therefore gets wrong or unusable pipelines. A draw that cannot be recorded also fails silently, so callers cannot tell. Both depth conventions and the target's sample count should work. Callers should learn when a draw was not recorded, so the query can be counted as visible.

Right now GetPipeline builds a cache key from the mode shifted by three plus three state bits (depth test, depth write, colour write) and indexes a 16-entry array. BuildPipeline hardcodes VK_COMPARE_OP_LESS_OR_EQUAL and VK_SAMPLE_COUNT_1_BIT. If a build fails, the slot stays VK_NULL_HANDLE, so every later draw in that state tries the build again. Draw returns void, so the client cannot find out that a query's boxes never reached the command buffer. The client's stated rule is that failures must never hide anything, and an empty query would hide its subject.

For reversed depth I will add a fourth state bit and a setter on the renderer. The mode moves up to a shift of four and the array grows to 32 entries. This keeps every pipeline variant cached, so switching the convention never rebuilds anything. I could use dynamic depth-compare state instead, but that depends on an extension. I could also flush the cache on a toggle, but that wastes builds. The key layout still assumes the same two modes the old 16-entry array did, and that should be checked. The sample count simply comes from the target info's iSamples. The flag defaults to off in the constructor and is forced off again in Create, like the other states. The client's Create then reapplies its own setting.

To stop retrying broken builds, I will keep a 32-bit mask of failed keys. A 32-bit mask is just wide enough for keys up to 31. A key is tried once, and if the build returns null its bit is set. Destroy clears the mask so that a fresh Create gets to try again. Draw will return bool and record nothing when it returns false. That covers three cases: no pipeline, no instance memory, or a renderer that was never created. The client's query path then has to treat false as visible, and every other Draw caller needs a look too.

Tests should check several things. With reversed depth, the pipelines use greater-or-equal. Reversed depth is off after Create. A failing build is attempted only once until Destroy. Draw returns false on an uncreated renderer and records no commands.